Returning the pointer to the arrow over a window's bare surface is done differently in each form: Form1 overrides its mouse-move handler, while Form2 carries its own event-filter class and must delete those filters by hand on destruction. Both should share one mechanism with the same behaviour.

Today Form1 turns on mouse tracking and overrides mouseMoveEvent. It calls m_pointer.hover(Shape::Arrow) only when childAt finds nothing, because buttons ignore moves and pass them up to the window. Form2 repeats the same childAt test in SurfaceHover and keeps those objects in m_surfaceHovers so its destructor can delete them before the member pointer is gone. WindowPointer::hoverOver already attaches a HoverFilter, but that filter has no childAt test and is parented to the widget, so it can outlive the WindowPointer. I move the childAt test into HoverFilter. I also make WindowPointer own the filters in m_watchers, which needs a destructor defined out of line and a header member. Then both forms call hoverOver(surface, Arrow), and SurfaceHover, m_surfaceHovers, Form2's hand-written destructor and Form1's mouseMoveEvent all go.

The filter now reacts only to MouseMove. This keeps the cast to QMouseEvent valid, so Enter no longer triggers a hover. For buttons with no children, childAt should be null, so the Custom shape probably still applies. I still need to check that filters deleted with WindowPointer are dropped cleanly by widgets that outlive it. A test should pin down three things: the arrow over a bare surface, the pointer keeping its shape over children, and Form2 closing without a crash.